Each leg's label ("a→b") and its coordinate text are re-parsed from raw strings wherever they are used: the visit list, the leg editor, the KML export and the per-leg length. Each place has its own parsing rules, so they can disagree about what a valid leg is. The legs should be read once, when the page delivers them, so that every consumer sees the same node numbers and coordinates.

Right now `visit_stops` walks `lists.legs()` and pairs each label with `routeCoordList().value(i)`. `read_leg` takes the start node from whatever comes before the arrow using `section`, and gets latitude and longitude through `LegEnds::parse` and `degrees`. So a label with no arrow, or one whose second number is garbage, still counts as a valid leg here, while other code might reject it. `SessionLists::set_legs` will now store a parsed leg for each label. Each one holds its from/to numbers, which are both zeroed unless the label splits into exactly two integers, plus its ends, already converted to optional degrees. The other consumers (`leg_fields`, `leg_km`, the KML input) move over to the same parsed data.

Here, `read_leg` shrinks to copying `leg.from` and `ends.values[0]` and `values[1]`. It succeeds only when `from > 0` and both values are present. That is a deliberate tightening: a malformed "to" side, a missing arrow, or a node numbered 0 now makes `visit_stops` return an empty list. Only the first two fields matter, so a leg with missing end coordinates still yields a stop.

Tests should check three things. A well-formed route gives stops with the right node, latitude and longitude. A bad label or a non-numeric latitude empties the list. The address lookup via `lists.source(stop.node)` is unchanged.